The survey tells a word's copies apart by spelling, given per position through a callback. What it should tell apart instead are transcriptions that a fold made identical. Homophones should count as one word, and folded-alike forms should stay separate. Otherwise contrast counts and example lines are wrong for folded lists.

Today SurveyMinimalPairs takes a Spellings callback and passes it through PairCounter to ContrastCounter. For each distinct transcription with several copies, ContrastCounter counts how many distinct spellings those copies carry. That count weights words_with_, both_ and word_pairs_, and SpelledCopies uses the same spellings to choose example lines. The effect is that homophones with different spellings count as separate words. What I want to separate is different: transcriptions that were distinct in the list as read but became alike after a fold. So the right key is the list as read, not the spelling.

I'll replace the callback with an optional pointer to the read WordList. Null means the words are already the list as read, and every copy collapses to one word. Otherwise ContrastCounter keys each copy on read_->Trimmed(at) and stores the result in read_forms_. SpelledCopies becomes ReadCopies, and FirstLines calls it. I'll update the header comment to match. Callers that build spellings need a look, because they must now pass the read list or null. A test should pin down two points. Homophones spelled differently count once. Two read forms folded into one matched word count twice, and both appear as example lines.